The entity dialog, and other dialogs like it, should show only a close button in the title bar. Today the window can still be resized or maximised, and some window managers offer to minimise it. A minimised modal dialog leaves the program blocked with nothing on screen, so it must never stay minimised and should keep a fixed size.

Today TFrmEntidade passes Qt::Dialog | CustomizeWindowHint | WindowSystemMenuHint | WindowCloseButtonHint straight to the QDialog constructor, then calls resize(531, 340). The flags only ask the window manager for a close button. Nothing stops a resize, and nothing stops a window manager that still offers minimise. Tfrm_pesq_rec copies the same flags with its own resize, so patching each constructor would duplicate the fix. I'm putting it in one shared helper next to FaixaTitulo, SoBotaoFechar(QDialog*, QSize). It sets the flags, adding WindowTitleHint; fixes the size to the given client area, so there is nothing to maximise; and installs an event filter. On a WindowStateChange that leaves the window minimised, the filter clears the minimised state and reactivates the window.

The restore goes through a zero-delay single-shot timer rather than running inside the filter, because changing the state from inside the state-change event may be ignored or may recurse. The filter returns false so normal handling goes on. The two constructors drop their flags and call the helper instead of resize, and the header needs a forward declaration of QDialog. A test should check that the dialog has a fixed size and that, once minimised, it comes back unminimised after the event loop runs.